A key pressed in a modeless popup window that the main window owns reaches the main window's PreTranslateMessage twice. The first time comes through the normal walk up the window tree. The second comes through the fallback meant for windows that have nothing to do with the main window. That double delivery can run an accelerator or shortcut twice. The main window should see each such key exactly once, whether the popup is owned by it or has no owner. GetTopLevelParent should count an owned popup as belonging to its owner, the way dialogs are expected to.

CWinThread::PreTranslateMessage first calls CWnd::WalkPreTranslateTree on the main window's handle. If nothing there handles the message, it falls back to main->PreTranslateMessage whenever GetAncestor(hwnd, GA_ROOT) differs from the main window. GA_ROOT follows parents only, never owners, so an owned WS_POPUP is its own root. The fallback therefore fires for it too. The walk has probably already offered the key to the main window, since the test expects the owned case to reach it. The fallback then offers it a second time.

The fix is to make GetTopLevelParent follow ownership. A window with WS_CHILD climbs through GetParent, and any other window climbs through GW_OWNER, until there is nowhere further to go. The fallback then compares that result with main instead of using GA_ROOT. I would rather correct GetTopLevelParent itself than patch the check locally with a GW_OWNER lookup. A dialog owned by the main window really is the main window's, and other callers of GetTopLevelParent probably want the same answer. Those callers still need a check to confirm the change doesn't upset them. The loop ends when the next window is null, and a popup with no owner returns itself.

The test sets up an app whose main window counts WM_KEYDOWN in PreTranslateMessage and always returns FALSE. It creates a popup twice, once owned by the main window and once with no owner. For each popup it checks what GetTopLevelParent returns, posts a key, pumps messages, and expects exactly one count. ExitInstance clears m_pMainWnd, because the app owns the main window as a member.